A script that declares a procedural type whose parameters use its own record types can leave freed memory in use. Scripts compiled one after another in the same process can end up with a type that points at record types of an earlier program that no longer exists, and a sanitizer build reports this. Each program's procedural types should live only as long as that program. Class libraries still need shared procedural types that last for the whole process.

Today parseProceduralType and routineType both call proceduralType. That function returns a shared, process-lifetime type for each signature. The shared type records the parameter and result types of whichever program first asked for that signature. When a script type such as R = record is a parameter, the cached shared type keeps a pointer to a Type owned by the program. Once that program is destroyed, the next program with the same signature gets back a type whose field types point at freed memory. Sharing is safe only when every parameter type is built-in or comes from a class library.

I'll have the compiler build its own procedural type through newType, so its lifetime follows the program. I can do this because procedural types match by signature, not by identity, so dropping the sharing does not break assignment compatibility. Keying the shared cache on program types would only move the dangling pointer somewhere else. The comment on proceduralType should state the new lifetime rule. The copy-on-naming in parseTypeSection still fits, but its comment needs rewording. The test should compile three programs in a row, each declaring R and P = procedure(var r: R), assign @Bump, call it, and check the printed value, so that a sanitizer build catches any stale type.